The monthly invoicing run dates each invoice with its last note's date, so one run produces invoices spread across the month. Every invoice also gets a single payment one month after that date, whatever the customer's pay method. Invoices from a run should all carry one invoice date, by default the last day of the range invoiced. The invoice header, the registry entry and the payments should follow that date. Due dates should follow the pay method: 01 is one payment at 30 days, 02 is one at 60, and 03 is two payments a month apart with the total split between them.

Right now TRFAC.PPN calls DocSer$('F';_FHASTA$) to take the series and number from the range's end date. Everything else takes its date from the notes. For customer 21 the header, the registry line and the one payment all use 20240212, the later of its two notes. Customer 22 gets 20240214 and 20240220, one per pay method. Each payment falls a calendar month after its invoice date: 20240312, 20240314, 20240320. The invoices from one run therefore have no common date, and the pay method decides how notes are grouped but has no effect on the schedule.

The fix is to give the run an invoice date of its own. I want a date field on the run's form, set by default to the range's last day. The program keeps it in one variable, F$, and uses it for the series lookup, the header, the registry line and the payments. That field fills the seventh slot of the run's field names on stack 36, which today is empty between _CONFIRMA and FACTURA. The stack-36 test has to patch the new DocSer$('F';F$) text and expect the added name in that slot. I could keep reading _FHASTA$ at each place a date is needed, but that ties the invoice date to the range's end. A separate value also lets the hand-entered invoice type a date over today's, and it can share the same logic.

The pay method sets the schedule. 01 gives one payment at 30 days. 02 gives one at 60. 03 gives two payments a month apart. Splitting a total in two can leave an odd cent. For 18.15 I give the first payment 9.08 and the second 9.07, so the two parts always add back to the total. With a February 29 invoice date, adding a month and adding days work out differently, so I need to check the stored due date against what the printed invoice shows. The hand-invoice PDF is expected to read 30-03-2024 while the payment record for 0006 is expected as 20240329. That mismatch needs a look before I settle the expectations.

The notes also change. The sample notes lose their per-note rate field, so a note now reads "201|20240205|21|01|25.00||F240006", and note 205, which has no pay method, keeps no trailing rate. This goes with the batch test, which now works out each invoice's VAT from the note lines at their own rates. It falls back to the note's rate only for a note with no lines. The hand note test stops typing the rate. The totals for customers 21 and 22 stay the same, so the line rates have to reproduce them.

The edge cases to keep: a note with no pay method stays uninvoiced and open. In the cancelled run, the skipped notes 201 and 204 stay unmarked. Only 0006 and 0007 get written, each with a single payment. Their headers still carry the run's date, 20240229, not the remaining note's own date.

The tests should fix the exact record strings of the invoice headers and the three registry lines, all dated 20240229. They should fix the four payment records, with the split of 0008 and both its due dates. They should also check that the window still shows the last number taken.